The depth-profile and Nix–Gao fit results each report failure their own way, with a flag plus a free-text error or reason string. Other analysis results are moving to one shared status that carries a reason and an error category. These two should report the same way, so callers can check success and read why a result is missing consistently.

Right now DepthProfile has a bool ok and a string error, and NixGaoFit has a bool ok and a string reason that begins "no size effect fit: ...". Elsewhere, AnalyzeCurve is switching to return a Status and histograms set a status with ErrorCode::NoResult. So these two structs are the odd ones out. I'll give each a Status member and an ok() accessor that forwards to status.ok(). The default is an error with NoResult rather than success, so a struct that is never filled in does not look valid. I'm keeping ok() as a method instead of making callers write status.ok() everywhere, which keeps the call-site churn small.

Callers then have to switch to ok(). In ComputeProfile, the missing-stiffness-columns case sets a NoResult error, and the success path sets a plain Status(). AverageProfile takes its reason from status.reason(). ComputeMeanProfile and FitNixGao test p.ok(). FitNixGao's failure messages go through a small helper that adds the "no size effect fit: " prefix, so the text stays the same. Tests should check that default-constructed structs report not ok with NoResult, that the missing-columns message is unchanged, and that the fit's failure reasons keep their prefix. Any other readers of ok, error or reason probably need a look too.